A class B ping-slot downlink can be planned for a moment when the device is not listening on the ping-slot channel. This happens when the device has just sent an uplink and is waiting in its RX1 or RX2 window for the answer. The frame sent in that slot is lost, and the device gets it no earlier than a retry. The scheduler should know when a device is in its class A receive windows after an uplink, including copies of the same uplink heard by other gateways. It should keep ping-slot frames off those windows and move them to a later slot.

Today ProcessUplink records lastCopyMs and the uplink time for a device, but nothing keeps track of the span the device spends listening after that uplink. So ScheduleClassB picks the first ping slot after the hand-over lead, with no regard to the receive windows. TransmitFrame checks only KeepsAirOrder before a frame leaves. I want the device to hold a busy interval, written down as each uplink comes in, with a start time and an end time. The scheduler and the transmit path can then ask whether a slot's air overlaps it.

For the end, the device cannot know whether an RX1 answer actually reached it, so RX2 always counts. RX2 opens at receivedAtMs + rx1_delay·1000 + Rx2AfterRx1Ms. I extend it by the time on air of the shortest frame it may receive there, computed from the channel plan's RX2 parameters with an 8-symbol preamble and EmptyAnswerSize. If no channel plan is set, I leave the interval untouched. Copies of the same uplink from other gateways arrive slightly later. They must not restart the interval, so I reset the start only when the frame arrives at or after the current end, and I only ever extend the end. That way one exchange stays one interval.

Other parts need updates too. ScheduleClassB skips any slot whose start-plus-airtime meets the windows. TransmitFrame gives up a ping-slot entry at hand-over if an uplink arrived after the plan and its windows now cover the frame's air. GiveUpForAirOrder therefore needs a reason text. Tests should cover these cases:
- a slot planned after the answer is skipped when RX2 holds it and kept when it is clear;
- a slot planned before the uplink is dropped when either RX1 or RX2 holds it, and the frame then goes in the next period's slot;
- windows that end before the slot's air, though not before its hand-over, leave the slot in place.